Chapter headings in the generated book often repeat their volume. A heading like "上卷 第二回 …" under volume 上卷, or "第一卷 第三章 …" under "第一卷 风起", keeps the volume in front on the page and in the contents, unless it is the volume's first line and repeats the full volume heading. Every chapter should show only its own words. Real titles such as "上卷之战" must be left alone.

Today `PageWriter::writeSection` strips the volume only when the chapter's line is the volume's own line (`volumes.at(chapterVolume).line == seg.start`). It also only strips the exact `volumeTitle`, and then it trims with `trimmedParagraph`. Chapters further into a volume keep the prefix, and a chapter that repeats only the volume word ("第一卷" out of "第一卷 风起") is never cleaned. The check also has no word boundary, so "上卷之战" would lose "上卷" and become "之战". I move this into `BookModel::chapterHeading`, which applies to every chapter of a volume. It derives the volume word from the raw `Volume`: when `title` ends with `name`, the word is what comes before it, trimmed. It converts and escapes that word the same way `volumeTitle` does, so the comparison runs on matching text.

The matching itself goes into a free function, `withoutVolumePrefix`, so it can be tested without a document. It tries the full title first, then the word. A prefix counts only when a separator or the chapter's own 第 follows it. The separators are spaces, the ideographic space, colons, 、, ·, dashes and 】. It skips any run of separators. If no fitting prefix would leave anything, or neither prefix fits, the heading comes back unchanged, and the existing fallback to the record title still handles empty headings. Tests should cover: title stripped, word stripped, "上卷之战" kept, a heading that is only the prefix plus separators kept, and an empty word ignored. Whether the contents outline takes this heading still needs a look.